The SMTP password can only be written in plain text as Clave in TM440kv.INI. The INI should also be able to name a separate password file through an ArchivoClave entry, given either as an absolute path or relative to the application folder, so that the secret lives outside the shared configuration.

Today LeerConfiguracion reads Usuario and Clave straight into the Configuracion, and that is the only place a password can come from. I am adding an ArchivoClave key whose value is resolved to a full path once, at read time, and stored in the new archivoClave field. An empty value leaves the field empty, which means the key is not set. The path handling has to accept paths written in Windows style, so I convert backslashes to forward slashes before building the fs::path. A relative path is anchored at c.carpetaAplicacion, not at the working directory. lexically_normal tidies segments like "..", which keeps log messages readable. This step only builds the path and does not check that the file exists. Reading the file and reporting errors belongs to LeerArchivoClave, and choosing between netrc, the file and Clave belongs to ObtenerCredenciales.

Elsewhere, Entregar and EnviarSmtp now take their credentials from ObtenerCredenciales, so this field only has to be resolved correctly. Tests should cover an absolute path, which stays unchanged. A relative path with backslashes should join onto the application folder. A path containing ".." should normalise. A missing key should give an empty string.